When the program refuses to start, it reports this inconsistently. The missing-libmtp path and the path for "another copy is running" each print their own stderr line and show their own box. Each does it a little differently. Only one of them skips the box on the offscreen test platform. Refusals should look the same on stderr and in the box, and none should try to show a box when there is no screen.

Today, `SingleInstance::First` handles the "a copy is running" case like this. It writes only the text of TXT00040 to stderr. Then, unless `QGuiApplication::platformName()` is "offscreen", it builds a parentless `QtMessageBoxes` and shows TXT00013/TXT00040 with flags 0x30. The libmtp check in `RunWindow` does the same thing with a different stderr format ("Error: text"), and it always shows the box, even offscreen. There will soon be a third refusal, when the device component fails to load, so copying this block a third time is the wrong move. I'll put a single helper in the message-box code, `RefuseStart(title, text)`, and have all three call sites use it.

The helper writes "title: text" to stderr and shows the box only when the platform is not offscreen. Table texts and joined messages may contain "\r\n". I'll turn those into "\n" for the terminal output only and pass the original text to the box. The exit code of 1 and the `return false` stay in `First`. Tests should check three things. The running-copy refusal prints the title, a colon, then the TXT00040 text on stderr. Under offscreen it exits with 1 and does not block on a dialog. Multi-line messages print without carriage returns.